When the teacher shares their desktop, the pupil's courseware view is sized as if the title row above it were only a thin strip. With the real title row, the 16:9 share view is too tall and runs past the bottom of the room window, so part of the shared desktop is cut off. The share view should take the actual title row height into account. It should stay 16:9 and fit inside the window's margins below the title. Tiny windows should still give an empty size, never a negative one.

Today `NormalRoomLayout::shareView(window)` takes the width minus `kShareHorizontalChrome` and the height minus a fixed `kShareVerticalChrome` of 88. It fits the largest 16:9 box into that space. The 88 only works for a 23-pixel title row. `normalView` already takes the title height as a parameter, but `shareView` ignores it. With a 64-pixel title, the courseware in a 1920×1079 window comes out 1761×990, which is taller than the room can hold under the title. I'll make `shareView` take `titleRowHeight` and subtract the same vertical chrome constant that `normalView` uses plus that height. The fixed 88 then goes away, rather than being replaced by a second hard-coded number that would drift again. A 23-pixel row still yields height − 88, so older behaviour stays reproducible.

The caller in `ZmClassRoomDlg::applyLayout` has to pass `ui->titlePanel->height()`. The room-level test should compare against the same value and check that the courseware rectangle lies inside the room. For tiny windows the height term goes negative. The existing clamp in `std::max(0, …)` keeps the result at 0×0, so the tiny-window test only needs the extra argument.

In this unit test I'll add a `titleRow` column and recompute the expected sizes for 64. For full HD that is 1688×949, and the 1366×768 case becomes 1136×638. The tall case is unchanged because width still decides. I'll add a "low title row" case at 23 that pins the old 1761×990. Beyond exact sizes, each row should verify containment: 10 + width + 10 fits the window width, and 40 + title + height + 25 fits the window height. That way a wrong constant shows up as overflow, not just as a changed number.